When one controller section names a serial device file with `device = /path` and another uses `port = COMn`, the two can end up sharing one link. A device section quietly takes a COM number counting down from COM255, so a section that really uses COM255 gets pointed at the other controller's device. Separately, two sections that reach the same device or adapter, named differently, are not caught at start-up and then fight over it. Each section should open exactly the link it names, and sections sharing a link should be refused at start-up, naming both controllers.

Today `SetControllerKey` stores a `device` value in `controller.device`. `CheckControllers` then gives each such controller a COM number, starting at `kFirstDeviceComNumber` (255) and counting down, and the bridge startup calls `SetComPortOverride` with that number so the port search opens the file. That only works if no real section uses those numbers. A site that maps COM255 to a real port and also has a `device =` section gets both controllers on the same override. `CheckControllers` checks only names and listen addresses. Nothing stops two sections from reaching one device through different spellings, such as a COM number that maps to the same file, or a symlink and its target.

I want the device path carried directly in the link settings. `ConnectionSettings` gains a `devicePath` field that the setter fills, and the borrowed COM numbers go away. I do not want to keep borrowing numbers and just skip the ones in use. The mapping can also come from the environment, as the `VELTA_COM255` case shows, so any "free" number is a guess. The override is also process-wide state keyed on something the user never wrote. This means the serial opening code has to use `devicePath` when it is set, and the bridge no longer calls `SetComPortOverride`. The `device` field on `ControllerConfig` probably goes, and its other users need a look.

For duplicates I build a key for what each link actually reaches. For TCP the key is host and port. For serial it is the device path, or what `ComDevicePath` gives for the COM number, passed through `std::filesystem::weakly_canonical` so symlinks fold together. When a COM number has no path, the key falls back to the plain "COMn" text. A map from that key to the first controller's name lets the refusal say which section already holds the link. I use `controller.link` as the user-facing text.

Tests should cover three things. A `port = COM255` section mapped through the environment and a `device =` section on separate ptys must each come up with their own frames. Two sections on the same file, one by COM number and one by device, must be refused with the new message. The existing name and serve-address refusals should still trigger.